The argument checker in check_arguments wraps values in double quotes for its mismatch messages by gluing strings together by hand in several places. The pattern is repeated and easy to get slightly wrong. I want one consistent way of quoting values in these diagnostics. The message text must stay exactly as it is today, so whoever reads a mismatch report sees the same output as before.

Right now check_arguments builds quoted text inline in five places. The expect lambda builds it twice for the wanted value, once for the description passed to next and once for the mismatch call, and once more for the got value. The absolute-path check on output_dir builds it again, and so does the trailing-argument check on args[at]. Each one concatenates a quote character, the text, and another quote. That is noisy, and a future edit could drop a quote on one path and not the others. I'll add a small free function, quoted, that takes a std::string_view, reserves the size plus two, and appends a quote, the text and a quote. Taking string_view means it accepts the wanted literals and the std::string values without extra conversions at the call sites.

It has to sit above check_arguments so the lambdas can see it. Its output is byte-for-byte the same as the old concatenation, including for empty text, which comes out as two quote characters. No escaping is added, so embedded quotes still pass through unchanged. A test should check that each mismatch message, such as a wrong literal, a relative output folder or an extra trailing argument, still shows the offending value wrapped in plain double quotes.